The series tree's pop-up menu and the File menu still show several commands greyed out as unbuilt. These are the series-properties dialog (add a sub-series or edit one), delete, empty, the sort commands (by name or by date), and "Add countries". Users can't add, edit, remove or reorder series, and can't merge country structures into their collection. After loading a collection, they also aren't offered the new series that the structure files hold when automatic adding is on. These commands should work like the rest of the menu.

Today these commands sit in the unbuilt-command list and the test's greyed list: ActionProperties, AddSubNode, SortSubseries1, MASort, MASortByDate, DeleteNode, EmptyNode and AddCountries1. The series tree model only knows how to move a series. It has no way to insert, remove or reorder nodes while telling the views. Without that, any edit would leave the views pointing at stale rows.

In the main form's header I'm declaring a block for series operations, to be implemented in separate source files. ActionPropertiesExecute and DeleteNodeExecute each take the Sender, so one handler serves two commands: AddSubNode versus edit, EmptyNode versus delete. The same goes for MASortExecute with MASortByDate. A TNewFolder_Form is created once in FormCreate and exposed for tests. SetupCountryMenu has to wait until Timer1Timer has set the language, because the menu text is translated. Tests therefore call it explicitly. ArrangeCountryMenus hides an empty country submenu, and the grid shows the other submenus' items in columns. Addentireworld1Click takes a tag, where 9999 and 9998 mean every coin set and every bank-note set. OfferNewCoinTypes runs after a load, only when AutoAdd is set.

For merges I'm returning a StructureMergeResult from addStructureSet. The merge itself goes through the model's changeTree wrapper, which keeps persistent indexes and rebuilds prices. This is cheaper than resetting the model, and it keeps selection and open branches. The face-value words move to a shared series-properties header so the dialog and the reports agree. Tests should check that the commands are no longer greyed and that the country menu gets built. Sorting should keep the selection, and removing should report the row before the node is freed.